The helpers that compute the line codes in the licitação generation (modality, criterion and quotation-situation codes) are currently public and declared in the header only so that tests can reach them. They should be made internal implementation details of the generation source again, as the other generators do.

At the moment the anonymous namespace in this file closes right after the constants such as TIPO_CONVIDADOS and ERRO_DOCUMENTO. That leaves CodigoModalidade, CodigoCriterio and SituacaoCotacao with external linkage, and the header declares them under a comment saying they are exposed for the tests. This widens the interface of a module whose public API should be just the Gera* functions. The sibling alteração-orçamentária file has the same issue with TipoAlteracao. I'm fixing the two together by moving each closing brace of the anonymous namespace down so it sits after the last helper and just before the first Gera* function.

The header then loses those declarations, and probably its QString include too, because only the forward-declared Geracao would remain in use. Any test that calls these helpers stops linking, so those tests still need a look: they have to be deleted or rewritten to check the behaviour through the generated output. Such tests should still pin down the existing rules, namely that an unknown MODLIC or DISCR7 produces blank codes and that a zero vaun1 gives situation "6".